For a rotator that does not report its position, a calibration run started at once assumes the antenna is already where tracking sent it. If the antenna is still turning from its parking position, the scan starts too early. It should wait until the whole turn can be done.

Today CalibrationRun times moves itself. At start() it resets m_lastCommanded and its due times, then followCommands() samples the commanded direction on start, tick and aim. The first commanded direction it sees only becomes the baseline and is never timed. So anything the rotator was sent before the run, including the turn out of parking, counts as already done. The run cannot know this history because it only exists for the scan. The history has to be kept where the commands are sent. So I record each axis's move in Pointing when RotatorControl::command sends it, measured from the previous commanded position, or from m_azimuthParking and m_elevationParking for the first move.

Each Move keeps its absolute size and a time from a shared steady clock, nowMs(). I keep only the last keptMoves moves. doneMs() chains the moves: each one starts at the later of its send time and the end of the move before it. That way a change of mind adds time instead of being taken for arrival. arrived() then compares nowMs() with the later of the two axes' done times at slewDegPerSecond. With that in place, followCommands, m_clock and the due fields go away. A test should start the run with the rotator still at (90, 10), with the Sun 90 degrees away, and check that the scan still succeeds. It should also check the existing case where the antenna is already on the Sun.